When a write-back into the guard has more waiting items than fit in one round, a file with several hard-linked names can have some of those names changed before the walk has reached the others. A power cut at that point leaves a group that recovery cannot fully link, because the journal does not yet list every link of the group. Putting a volume folder where a file or link stands also briefly leaves the name empty. Every group should be recoverable, and a folder's name should never be left empty.

Today the batch keeps new copies and links in a fixed table of BATCH_ITEMS entries. Each entry holds the new file's descriptor, the volume file's descriptor and a fixed array of change tokens. When the table fills, a round runs and names change. For a file of several names the walk may not have met all of the group yet. The journal then lacks some of the group's links when the first name changes, and foldsync_recover cannot prove those names belong to the group.

I'd rather not grow the table until a group fits, because that means unbounded open descriptors. Instead, items of a group leave the table when it fills and wait in a separate parked list. Each keeps its new copy closed at its temporary name, with that copy's identity recorded. In the last round each parked item is opened again. If the copy at the temporary name no longer matches what was made, it is reported as a conflict and left in place. The volume file is reopened only while it is still the same file. The fixed token array becomes heap-owned so parked items stay small, and the temporary-name buffers get their own bound, FOLD_TEMP_NAME_MAX. Anything that iterates the waiting items has to cover both the table and the parked list.

For set_aside, the new empty folder is made under a temporary name and trades places with the blocking entry in one rename, so the name is never empty. Where the file system cannot exchange, the entry is renamed away first, as it is today. The journal's temporary kind has to cover folders, which recovery may remove only while they are empty.

Tests should cover a group whose names span more than one table fill, killed between rounds and then recovered. They should also cover a parked copy changed before the last round, and set_aside both with and without exchange support.